The Pearson and Euclidean calculators each keep their own near-identical loop for computing blocks of pairs when missing answers are handled pairwise. I want one shared path for per-pair measures so that floating-point failure handling and the pair order are maintained in one place.

Today, when `missing.Pairwise` is set, `TPearsonCalculator::PairwiseCorrelations` and `TEuclideanCalculator::PairwiseSimilarities` do the same thing. Each clears `TFloatingPointCheck`, walks `count` pairs from (first, second) and advances j, wrapping to the next i at `GetPersonCount()`. If no flag was raised it returns `count`. Otherwise it hands the block to `RecomputeUntilFailure` with a lambda that fills the value and returns 0. The only real difference is the per-pair function. Any later fix would have to be made twice, so I'll move this into a protected helper on `TCalculator` that takes the per-pair function. I won't give each calculator another virtual hook: both paths already reuse `RecomputeUntilFailure` in a similar way.

In the helper I'll advance with `NextPair` rather than repeat the wrap inline. I still need to confirm it matches the old advance exactly. The loop also calls it once after the last pair, and that should be harmless. Both private declarations go away and both `ComputePairs` call the helper. Tests should check that pairwise results match the old output for both measures. They should also check that a block which raises a flag still returns the index of the first failing pair.